Decoding HEIF, AVIF or JPEG XL pictures reserves memory in the budget only for the decoded picture and its converted copy. The codec's own planes and per-picture state are never counted, so large or gridded files can go over the real limit. The budget should also count that codec memory. Callers should also be able to learn a picture's upright natural size from its header without decoding anything.

The plugin interface is PictureFormats with PictureDecodeHost. Today PictureDecodeHost::reserve takes only a QSize, and the host's implementation reserves twice bytesOf(size), which covers the decoded image and its converted copy. A codec like libavif also holds its own YUV planes and a dav1d decoder per coded cell until the decode ends, and none of that is counted. The decoder is the only place that knows those bytes, so I'm adding a codecBytes argument to reserve rather than inflating the host's guess. When the host gets a second reservation, for example after a thumbnail fell short, it should drop its first hold before reserving again. Otherwise the decode waits on memory it already holds. Negative codecBytes are clamped to zero.

I'm also adding size(Kind, bytes) for a header-only natural size, invalid when the header can't be read. Changing the interface means the iid goes to /2, so an old module won't load against the new host. FormatDecoders and every format decoder need a size implementation. The host wrapper catches bad_alloc. Tests should pin down that the reserved amount includes codecBytes, that a repeated reserve doesn't deadlock, and that size matches decode's natural size once rotation and clap are applied.